In the second quest an item can end up in a doorway that a guard is blocking, such as the fairy in room 51 or the vampire in room 27. When the harp or the cross removes the guard, the item stays hidden. The player then walks over it instead of picking it up. After a guard leaves, any item on its cell should be drawn and picked up as usual.

When a guard is banished, the game probably clears the guard's cell straight to empty floor and never checks whether an item sits at that room position. In room 51 the fairy cell at column 0, row 9 reads 0xF6. Playing the harp should leave the item glyph 0xC5 there, but it most likely becomes plain floor. Stepping left then moves the man onto the cell and skips the normal pickup. Waving the cross at the vampire in room 27, cell 23,9, probably runs the same blanking path. The fix is to redraw any item whose room, x and y match the vacated cell after the guard is erased. I would rather do that than special-case the guard routines, so the item check lives in one place. It also covers both guards and any other guard that clears a cell the same way.

The tests need to show three things. The cell reads 0xC5 after the guard leaves. Pressing left from column 1 sets the sword's carried flag. The man stays at column 1, which proves the move became a pickup and not a walk.